Every Python node callback currently pays for allocations that it does not need. Building the Ctx copies the run's entire dependency input list, and it heap-allocates a separate action queue inside each Ctx record. Afterward, the queued requests are pulled back out of the Python object through a type-checked lookup. This is the hot path of every Python node run, so these costs add up. The goal is for a callback run to give the Ctx the run's own inputs and a request queue, with no copying. Ctx behaviour seen from Python must stay the same, including the invalid-after-return rule.

Today make_ctx_object copies run.inputs into PyCtx::dep_inputs. It also gives each record a std::unique_ptr to a Cell<std::vector<CtxAction>>. The box exists so that the record can move while the cell stays put. After the callback returns, the adapter calls apply_ctx_actions on the Python object, which calls take_ctx_actions, and that does a checked_record lookup and exchanges the vector out. The Ctx can only be used while in_callback is true, so every access to the inputs or the queue happens inside the run. That means the run can lend both instead of the record owning them. I plan to store a const DepInputs* and a CtxActionQueue* in PyCtx. make_ctx_object will take the queue by reference, and py_node_callback_adapter will own the queue as a local on its stack. apply_ctx_actions will then take the queue directly, and take_ctx_actions goes away.

I also considered keeping the boxed queue and only dropping the inputs copy. That still leaves one heap allocation per run, and the round-trip through the Python object would stay. I'm making the queue a SmallVec<CtxAction, 1>, because one request per run is probably the common case, so the usual run won't allocate at all. SmallVec probably has no reverse iterators, so the reverse scan in ctx_state_entry needs to become an index loop. queue and queued can take the action by rvalue reference.

The main edge case is a Ctx that outlives its callback, for example one stored in a global by Python code. After invalidate_ctx its pointers dangle, so every method must call require_valid before it dereferences them. ctx_dep_len and ctx_wave_data already do this, and I need to check the rest. invalidate_ctx should also null the pointers, so that any missed path fails visibly. The destructor no longer clears the inputs or the queue. invalidate_ctx has to run before the adapter's local queue goes, and that ordering holds on the call path. On the creation-failure path the object is never built. Tests should cover these cases. A stashed Ctx used after return must raise kCtxInvalid. set_state followed by a state read inside the same callback must see the newest value. Queued actions must be applied only when the call succeeds. Dependency data reads must still match the run's inputs.